The one-to-all search that starts from a position partway along a link has no test coverage of its own. Nothing checks that target link counts go down as targets settle. Nothing checks that the stop rules (all targets, first target, plain all) end the search where they should, or that a cost limit cuts it off. Approach restrictions at the start and cancellation through the tour progress callback are also untested, as is rejection of an invalid start link. I want a small, exact test on a simple network that pins these behaviours, so later changes to the search cannot quietly alter them.

SearchAllFromPosition already takes a start link, an offset along it, an approach flag, a stop rule, a cost limit and some extra counts. It fills NodeCost and uses TargetLinkCount to decide when target-based rules are done. Other tests in this file cover link sections and locations, but no test drives this search end to end. I need expectations where every node cost can be worked out by hand.

A straight chain gives me that. I use 20 nodes one unit apart and links 1..19 with length 1, where link i joins nodes i and i+1. I start at offset 0.5 on link 1 with SetShortest. Then node 1 costs 0.5, and node v costs v − 1.5 for every other node. Unreached nodes should stay at kUnreached. So each stop rule reduces to one question: what is the highest node that gets a cost? I mark link 5 with count 2 and link 8 with count 1 through target_link_counts. Under StopAllTargets the last target settles around node 9 at 7.5, and the search still relaxes one more link, so node 10 is the last one reached. StopFirstTarget ends after node 6 at 4.5 plus one link, which is node 7. A limit of 3 under StopAll reaches node 5, and StopAll with no limit reaches node 20. I encode all of this as a table of cases and reset the targets before each case.

After the all-targets run, both target counts should be zero. CostToPosition to the middle of link 8 should give 7.0 over a route of seven nodes, from 8 down to 2, with start side 1. That checks that the route reconstruction agrees with the search.

For approach 512 the search may only leave towards the to-node. Node 1 is then reached back over the start link at 1.5, not 0.5. Positions on link 1 behind the start, such as offset 0.25, must go round through node 2 at cost 1.25. Positions ahead, such as 0.75, cost only 0.25. This is the edge case most likely to break if the start-link handling changes.

For cancellation I use StopAllTargetsTour and an OnTSPprogress callback that sets stop on the first call. The search should return kCancelled. I only assert at least three reports (the start, the cancelling one and the end) rather than an exact count, because the reporting interval is an implementation detail. I reset the callback afterwards so it cannot leak into the next check. Finally, link 99 does not exist and should throw KvError. I still need to look at the positional arguments I pass as 3, 0 and 100, and confirm that the helper target_link_counts resizes the array as I expect.